Several desktop interactions are not reflected in the windows of programs running on this layer. Super+arrow tiling and other Windows-key shortcuts also reach the focused control as ordinary keys and typed text. Characters typed with Alt held arrive as plain WM_CHAR, so an entry box swallows menu mnemonics. The pointer never takes the shape the window under it asks for. When the window manager or the user moves a top-level window, the layer keeps its old position, so screen coordinates go wrong. All four should behave the way Windows programs expect.

At present the input conversion delivers every key event to the keyboard target. Only VK_F10 and the Alt/Ctrl test affect whether it becomes a system key. HandleText always queues WM_CHAR with an lParam of 1, byte by byte for double-byte GBK characters. HandleMouseMove finds the capture or hit-tests the point, gives up on a disabled chain, and queues a move. Nothing ever asks a window about its cursor. ConvertNextInput handles Expose but has no case for a window being moved by the desktop, so a top-level window's recorded position falls out of step with where it actually sits.

For the Windows key, I only need to know whether VK_LWIN or VK_RWIN is down, and the key state table already tells me. I'll put a small DesktopShortcut check in HandleKey and drop the key when it is true, except for the Windows keys themselves, so their own down and up still arrive. HandleText gets the same check, because the text event that comes with Super+letter would otherwise land in the control. Filtering here, as each event is reached in the queue, keeps the decision tied to the key state at that moment rather than at pump time.

For system characters, Alt without Ctrl gives WM_SYSCHAR with bit 29 set in lParam. This matches the condition HandleKey already uses for WM_SYSKEYDOWN. Excluding Ctrl matters because AltGr is reported as Ctrl+Alt. The SDL driver is being taught to send a synthetic VK_CONTROL around right-Alt when it acts as AltGr, so AltGr text stays WM_CHAR. Double-byte characters must use the same message and lParam for both the lead byte and the trail byte, or a dialog would see half a character as a mnemonic.

For the cursor, I'll send WM_SETCURSOR to the window under the pointer on every move and leave the choice to DefWindowProcA. Its OnSetCursor handler, which is being added, asks the parent first, then uses the class cursor over the client area and the arrow over the frame. Deciding the shape in the input code would skip what the window procedure wants to say. While the mouse is captured I won't send it at all, so the shape stays put. A disabled window is asked through its root with HTERROR, the way Windows does it. The send can run arbitrary window code, and that code may destroy the target. So after the call I look the window up again before queuing WM_MOUSEMOVE, and the disabled-chain check moves after the send so disabled windows still get the cursor query.

For the Moved event I apply the desktop's new client origin to top-level windows only. The event carries the client's screen position, so I subtract the client offset within the window rectangle, then call SetPos with no size change, no Z-order change and no activation. Probably SetPos then tells the driver again. I still need to check that this does not echo back into another Moved event or make the window jitter.

Tests, using the headless driver: a key pressed with VK_LWIN held produces no WM_KEYDOWN and no WM_CHAR. Alt+letter gives WM_SYSCHAR with bit 29 set, and Ctrl+Alt+letter gives WM_CHAR. A GBK character typed with Alt gives two WM_SYSCHAR messages. Moving the pointer over a class with a cursor sets that cursor, and PointerShape can show it. Moving over a disabled child yields the arrow. Nothing changes while the mouse is captured. MoveByDesktop updates GetWindowRect, so ClientToScreen stays consistent afterwards.